A damaged settings array can hold an infinite zoom factor, and the plane window's settings restore accepts it today. Every later zoom then breaks the view. An infinite factor should fall back to the default of 1.01, the same as a factor that is too small or NaN.

RestorePlaneSettings reads the zoom factor from reals[1] of the scale array. The check is !(r[1] >= 1e-13), which catches NaN and tiny or negative values and replaces them with 1.01. Positive infinity passes that comparison, so it is kept. I am adding an explicit std::isinf test to the same condition rather than switching to std::isfinite alone, because the lower bound must stay. The highlight length and arrow length handling remain as they are. Elsewhere the Penrose window's zoom intake and the wing's Zoom guard are being hardened in the same spirit.

In this test file, SettingsRoundTripAndSanitising already feeds a bad array and expects 1.01 for the zoom factor. I will then set bad.reals[1][1] to std::numeric_limits<kernel::Real>::infinity() and expect the restored zoomFactor to be 1.01 again. That needs <limits> included.